The class that stands in for the desktop when nothing has a window lives under the command-line code and carries a CLI name, yet series runs and a batch's region tables rely on it too. It should sit with the other desktop code under a name that fits every caller. Separately, commands disagree about whether an output "exists already": the falsecolor folder run misses a dangling symbolic link, while the stats report checks catch one. Every command should refuse, or replace with --overwrite, in the same way.

Today the stats command builds a CliDesktop from the CLI headers for its ProcessRunner and hands it to CliAnalysisHost. Region measurement, the falsecolor runs and the series region tables do the same. The class collects message boxes, answers file dialogs from a queue and answers questions with yes_answer. None of that is specific to the command line. I am moving it into the desktop folder as WindowlessDesktop and widening its header comment to name its users. Every include, member, parameter and forward declaration, such as the one for measure_extremes, has to follow. Nothing behaves differently because of the rename.

The existence checks have drifted apart. report_problem returns early when overwrite is set. Otherwise it tests each report path with fs::symlink_status, so a link that leads nowhere still counts as present. report_target makes the same test for the regions CSV. The falsecolor folder loop uses plain fs::exists, which follows the link and so would overwrite through a dangling one without asking. Rather than copy the symlink_status idiom a third time, I am routing all three through one existing_output_problem(path, overwrite) call. It returns an empty string when writing may go ahead, and otherwise the message to report. The "give --overwrite" wording then lives in one place. The single-picture falsecolor path goes through confirm_replace and keeps its own message.

Tests should cover a dangling symlink in the falsecolor output folder: it is refused without --overwrite and accepted with it. They should check that report_problem still names the first clashing path. They should also confirm that --overwrite still lets every stats report path pass the check.